The check "is this path an existing folder" is written out separately in several places: the Vol02 page, the manual page, the creation engine and the folder-making code. Each copy calls the file attributes API by hand. There should be a single shared check that every caller uses, so that the answer is the same everywhere and is kept in one place.

Right now this file has its own local `DirectoryExists`. It calls `GetFileAttributesA` and accepts the path when the result is not `INVALID_FILE_ATTRIBUTES` and the directory bit is set. `RunVol02` uses it to reject each entry of `lstVol02AddFolderStructure` that is not an existing folder, after trimming the entry. The manual page has the same test under another name, `IsExistingFolder`. The creation engine has it as `IsFolderAttr` for undoing created folders, and inline for probing drive roots. The folders section of core has it as `IsFolderAttributes`, which takes a raw attribute value. I want a single public function in the core folders section, declared in its header, and I want every copy replaced by it. Folding everything into the existing helper would leave callers juggling `DWORD`s, so the shared function should take the path itself.

The logic stays the same in every place, so behaviour shouldn't shift. The warning in `RunVol02` and its caption numbers stay as they are, and `TrimText` is still applied before the check. Any remaining `<windows.h>` includes that exist only for these helpers probably deserve a look. A test should pin down that the shared function returns true for an existing directory, including a drive root such as "C:\", and false for a regular file and for a path that does not exist.